This file carries its own small helpers for taking the argument of a complex number and the determinant of a 2×2 complex matrix. Both repeat what the standard library and Eigen already provide. The duplication adds code to maintain, invites doubt about whether the local versions behave differently, and sits oddly beside other places that already call Eigen's `determinant()`. I want these helpers gone and the standard facilities used in their place. Every decomposition result (angles, phases, factor matrices and error behaviour) must stay exactly the same.

The file defines a free `arg(const cplx&)` that returns `std::atan2(z.imag(), z.real())`, and a `det2(const Eigen::Matrix2cd&)` that computes `m(0,0)*m(1,1) - m(0,1)*m(1,0)`. `arg` is used in `zyz_angles`, in `decompose_two_qubit_product_gate` for the half-phase of `det_l`, and in `compute_general` for the determinant phase `theta` and the `delta` entries. It is also used at the end of `specialize` to fold the trace's phase into `global_phase`. `det2` appears only in `decompose_two_qubit_product_gate`, for `det_r` (on either block of `U`) and `det_l`. Meanwhile `compute_general` already calls `u.determinant()` on the 4×4 matrix. So the file mixes its own helper with the library call for the same job.

Nothing is broken. The issue is redundancy. `std::arg` on a `std::complex<double>` is specified to return the same thing as `atan2(imag, real)`, including the branch cut and signed-zero behaviour. Eigen's fixed-size 2×2 `determinant()` is probably the same closed-form product difference. The order of factors inside it may differ. That should not matter, because complex multiplication built from real products and sums gives the same floating-point result either way round. A local `arg` taking `cplx` also sits next to `std::arg`, which argument-dependent lookup can find for `std::complex` arguments. The non-template overload wins today, but it is one more thing a reader has to reason about.

I could keep the helpers and make them thin wrappers, or rename them. That keeps the indirection without gaining anything. Calling `std::arg` explicitly everywhere and using `.determinant()` on the 2×2 blocks makes the code uniform with the existing 4×4 call and removes the definitions entirely. I qualify every call as `std::arg` rather than relying on lookup, so no ambiguity can arise once the local function is gone.

Edge cases are those of the originals. `std::arg` of zero returns zero, as `atan2(0, 0)` does. The near-singular checks against `kMinDetR` and `kMinDetL` still take `std::abs` of the determinant, so the fallback to the lower block and the two `runtime_error` throws keep their conditions. `zyz_angles` still forms its determinant inline. I leave that expression alone; only its `arg` calls switch, so its output is untouched.

Other places need a check. If anything outside this file calls these helpers, it would stop compiling, which depends on whether they live in an anonymous namespace or are otherwise visible. A project-wide search for unqualified `arg(` and for `det2` should settle it. The file must also still see `<complex>` for `std::arg`, which it almost certainly does already, since it uses `std::polar` and `std::abs` on `cplx`.

For tests, the existing decomposition tests should pass unchanged, and ideally bit-for-bit. Specifically, `zyz_angles` should return the same four values on a few fixed unitaries, including ones with zero off-diagonal entries. `decompose_two_qubit_product_gate` should return the same `l`, `r` and phase, and should still take the fallback path when the upper-left block is singular. It should still throw on inputs that make both blocks degenerate. Beyond that, `compute_general` followed by `specialize` should reproduce the same `global_phase` and coordinates on a set of random and special two-qubit gates.